Placing entries whose local headers were moved by lost or doubled bytes, or whose offsets are damaged, searches a window around each entry's expected position. On archives with many entries, the total bytes read can grow far beyond the archive's size. That total should stay bounded by roughly the archive's size plus a fixed margin, so that a damaged directory cannot make reading slow.

Today each search near an expected position calls LocalHeaderBetween on the span from p_nNear minus MOVED_HEADER_NEAR to p_nNear plus MOVED_HEADER_NEAR. NoListedEntryStands writes that span out by hand, once for the offset and once for the prefix-shifted offset, and the placing routines probably do the same for every entry. Nothing caps the sum across entries, so the cost probably grows with entry count times window size. I want one helper, AgreeingLocalHeaderNear, that does this search and charges 2 × MOVED_HEADER_NEAR to a caller-held budget. It returns -1 once the budget is spent. NearSearchBudget gives the limit as the archive size plus 1 MiB. Using one helper also keeps every caller's window identical.

The budget is checked before each search and charged whole, so the last search may go past it. That is fine: the excess is bounded by one window. NoListedEntryStands already limits itself to MOVED_SAMPLE entries, so there I pass INT64_MAX. The placings, now named PlaceShiftedEntries and PlaceEntriesOfDamagedOffsets, still need to be wired to a NearSearchBudget of the stream size. Their declarations, their calls in ReadCentralDirectory and the overview comment change with them. Tests should check three things. The helper should find the same headers LocalHeaderBetween finds. A spent budget should give -1 without reading. An archive with many displaced entries should stop searching once the budget runs out.